Loading a very large settings profile costs more memory than it should, and every lookup is slow. Each line's record is wider than the file size ever needs. The line list grows by doubling while the file is read, so at its peak it can take about twice its final size. Every section or key lookup also parses each line again just to find its name. On files near the size limit this wastes memory and makes reads and writes crawl. I want a smaller per-line footprint, no doubling spike while loading, and lookups that don't re-parse every line. File contents and behaviour must stay exactly the same.

Today each `Line` holds `begin` and `size` as `qsizetype`, plus an `int32` edit index and a `Kind`. On a 64-bit build that comes to around 24 bytes a line. `Reload` walks the buffer with `memchr`, parses each line only to learn its kind, and `push_back`s into `m_lines`, merging runs of `Kind::Other` into one entry. `FindSection`, `FindEntry` and `SetEntry` then call `ParseLine` on every candidate line, every time, just to slice out the name. So memory is spent on offsets that can't exceed the file size, the vector's growth can briefly need about twice its final size, and lookups are linear scans that also parse.

The file is capped at `kMaxFileSize`, so `begin` and `size` fit in `uint32_t`. That frees room to cache where the name sits inside the line. I'll keep the name's offset in a `uint8_t` and its length in a `uint16_t`, which keeps `Line` at 16 bytes. A name that starts 255 or more bytes in, or is too long for the 16-bit field, can't be stored. For those I use the sentinel `kFar`, and `Name()` falls back to parsing the line. That case should be rare, and it stays correct either way. I prefer this to storing full 32-bit name offsets (a wider struct on every line) or a side table (more allocations). `SetName` fills in both the kind and the cached name from one parse. `FindSection`, `FindEntry` and the lookup in `SetEntry` go through `Name()`.

To avoid the doubling peak, `Reload` will make two passes over the buffer. The first only counts the entries the run-merging will produce. The second fills a vector reserved to that count plus a small margin, so adding the window's own keys doesn't force a regrow. Parsing twice costs CPU time, but it keeps the peak down, which matters more here. Calling `shrink_to_fit` afterwards wouldn't help, because the peak has already happened by then. The two passes have to agree exactly on the merge rule. I'll track `lastOther` locally instead of looking at `m_lines.back()`, because in the first pass nothing is pushed. The line-end detection moves to `pos == 0 && nl`, which is the same first-line test as before.

Other code has to stay consistent with the cache. `NewLine` must call `SetName` on the new bytes and then apply the kind it was given. `ConvertToUtf8` re-encodes some lines, so their name offsets move, and every non-Other line has to go through `SetName` again, not just have its kind refreshed. Runs of Other lines stay as they are, because parsing a merged run as one line could read as anything. The `SetEntry` path that rewrites an existing entry probably builds its replacement through `NewLine`, but I still need to check that every place that changes a line's bytes refreshes its name. Arithmetic with the now-unsigned `size` needs explicit casts, in `Bytes` and in `Flush`'s `total`.

For edge cases: a name indented 255 or more bytes, or one too long for the 16-bit length, must still match through the parse fallback. A file with no trailing newline must keep its final short line. Leading runs of blank lines or comments must merge the same way in both passes. `kFar` values on Other lines don't matter, since `Name()` is only called for sections and entries.

Tests should pin down that a section or key is still found when its name starts beyond the cache's reach or is very long. They should check lookups after `ConvertToUtf8` when a line before the name was re-encoded with a different byte length, and that a load-then-flush round trip is byte-identical. The profile fuzz harness is the natural way to exercise this broadly. Since saving syncs to disk, it should write its scratch file somewhere fast and remove it at exit.